The retail statistics tabs use helper names that no longer describe what they are. The namespace `statform` reads as if it belonged to a single form, the row helper is named after "fields", and the shared state type is named after the retail statistics page. They should read as general statistics parts that other sales statistics pages can share, without any change in behaviour.

Every retail tab, including this split-summary tab, opens `using namespace statform`. Its constructor takes a `RetailStatShared&`, passes it on to `RetailStatTab`, and reads `shared.context.connection` and `shared.cashierOnly` to set up `m_search`. `buildFilters` lays out its controls through a `FieldRows` helper, five per row here, and passes that helper to `addPeriodWithTimes`. The names are the problem. The row helper is really a set of labelled rows, the namespace holds reusable statistics pieces, and the shared object is a sales query context. That object is probably not specific to retail.

I'm renaming rather than adding aliases so there is one spelling across all the tabs. That means `statform` becomes `statisticsparts`, `FieldRows` becomes `LabelledRows` with its header `statistics/LabelledRows.h`, and `RetailStatShared` becomes `SalesQueryContext`. Every retail tab changes the same way, and so do `RetailStatTab`'s constructor, `addPeriodWithTimes`, `addCategoryBoxes` and its qualified call to `statisticsparts::resultGrid`. Headers and other users of these names also need updating, which I still have to check. Behaviour must not change: the same object names, column counts and search scope. The checks are that the project builds and the tabs still find their named widgets.